Scripts that use T-SQL cursors are rejected as unsupported. That covers DECLARE … CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE and UPDATE/DELETE … WHERE CURRENT OF. These statements should parse and run like SQL Server's, including when they follow another statement with no semicolon between them.

Cursor statements are being wired into the statement dispatcher, and WHERE CURRENT OF is being handled in UPDATE and DELETE. That leaves the reserved-word list in isReserved. It returns true only for identifier tokens whose upper-cased text is in its set. OPEN, FETCH, CLOSE, DEALLOCATE, CURSOR and CURRENT are not in that set today. The parser probably consults isReserved wherever a bare identifier could be an implicit alias or the start of an expression. If so, "SELECT * FROM t" followed on the next line by "OPEN c" could take OPEN as t's alias and never reach the new OPEN rule. In the same way, CURRENT after WHERE could be read as a column. Adding these six words to the set matches SQL Server, where they are reserved too. That seems better than special-casing each call site that might swallow them.

The cost is that a bare column or alias named CURRENT, CURSOR and so on now has to be quoted. I expect bracketed names still work, since the check covers only TokenKind::Identifier. Tests should pin down a few cases. A SELECT followed by OPEN, FETCH, CLOSE or DEALLOCATE with no semicolon should split into two statements. WHERE CURRENT OF should parse in both UPDATE and DELETE. A quoted [current] should still work as a column name.